Pressing a command button's Alt accelerator several times in quick succession does not run the command once per press. The click appears to be delayed, and each new press restarts the delay, so five fast presses give one command and the rest are lost. Every accelerator press should run its button's command at once, before the next event. This should hold for English captions, translated captions, and the English letter used beside a translation. The button must not stay drawn down afterwards.

Accelerators on the form's command buttons seem to go through a delayed click, probably an animated click. A second press before the delay ends restarts it, and presses that come during the delay produce no command. A user who taps Alt+C to continue several times expects each tap to count, so I want the command to run synchronously on each press, counted exactly. I also still want the button to look pressed briefly, for feedback. So I plan a PressButton helper that calls click() right away. It will also draw the button down and keep a list of buttons in that state, FPressedButtons, held as QPointers in case a button is destroyed. One QTimer, FPressRelease, will raise them all later. I won't re-enter the delayed path. Every route that triggers a button by accelerator needs to go through this helper. That includes the English fallback EnglishAccelerator, which matches the English caption when a translation is active, and probably the normal mnemonic path too. Those call sites still need a look.

The test covers three cases. Alt+C in English, Alt+W when "&Continue" is translated to "&Weiter", and Alt+C beside that translation. Each case focuses the rich edit so the key goes through the window. After one press the count must already be 1, with no waiting. Four more presses must bring it to exactly 5. After a 300 ms wait it must still be 5, so no late click fires. BitBtn3 must not be left down.